The command-line tool's command table lacks several things the GUI can already do. You can't inspect a probe firmware file, program firmware into a probe, try out a virtual-probe formula, export a saved recording as ASCII text, talk to multiplexers, or draw a recording's graph to an image file. Each should be available as its own subcommand and listed in the help.

Separately, reading a file for a command has no size limit. Pointing it at a device or a huge file can hang the tool or exhaust memory. Reading should be bounded and report a clear error.

The commands() table lists monitor, record, info and a few more, each with a short description, a run function and a help printer. The new subcommands each live in their own source file with a run function and a help function. So here I only need to include their headers and add rows to the table. The one-line descriptions matter because they probably show up in the general usage listing. The firmware work splits into two entries: "firmware-info" reads a file without a probe, and "firmware" actually programs one.

readFileBytes currently opens an ifstream and slurps everything through istreambuf_iterator, with no upper bound. On a character device that never ends, it just keeps reading. The table loader and the DL table reader have the same pattern. Rather than patch each copy, I'm routing all of them through the shared platform::readWholeFile. It takes a byte cap and returns a status plus an error message. Here I pass platform::maxTableFileBytes and throw std::runtime_error with whatever message it gives back on any status other than ok, so "cannot open", "cannot read" and "too large" all come through with the helper's wording. readFileBytes doesn't distinguish tooLarge the way the DL table reader does. That's fine because the CLI only needs a readable message.

Tests should cover these cases. Each new name dispatches to its runner and appears in help. readFileBytes returns exact bytes for a small file. A missing path throws, as does a file over the limit, and the error message should say which happened.